The test that kills the domain controller during the TLS handshake currently pauses the whole controller. That also stops its name resolution, so the failure the test sees may come from DNS rather than from a stalled handshake. Only the controller's LDAP service should be paused, and the controller must be cleanly restarted afterwards so that later tests get a working one.

Right now controllerKilledDuringTheHandshake calls signalController(SIGSTOP), which probably stops every process in the controller's group. That includes whatever answers DNS, so the lookup of the controller's address can stall before any TLS traffic happens. The test then checks that the status text mentions "TLS handshake" and that the call ends within 5000 ms of killedAt, and a DNS stall undermines exactly that. I want to freeze just the LDAP task. I'll run `ps -eo pid=,pgid=,args=`, keep the lines whose pgid equals controllerGroup() and whose args contain "task[ldap]", require that at least one matches, and SIGSTOP each of those pids, checking that kill returns 0. Blank or short lines are skipped by the fields-size check.

I still set stopped_ = true so the existing cleanup logic knows something was paused. The hook presumably kills the controller later. Because of that, I wait up to 20000 ms until kill(-controllerGroup(), 0) fails, meaning the whole group is gone, and then call restartController(). That keeps the next test from racing with a half-dead controller. I should check that restartController exists and that the cleanup tied to stopped_ doesn't conflict with the restart.